The sheet unit tests and the code beside them are laid out by hand, and inconsistently. Some loops keep their body on the same line, several lines run past the column limit, and the case tables are hand-aligned into columns that no longer line up. Running the project's formatter therefore produces a large diff every time, which buries real changes in review. I want these files to match exactly what the formatter produces, so later changes show only real edits. No test case, expectation or behaviour may change.

The sheet tests carry several hand-formatted case tables. There are the keyword texts and ids in SheetKeywords.TextsAndIds, the operator splits in SheetConditions.SplitAtTheOperator, the value comparisons and the field-type table. Each is packed several entries to a line, with padding that tries to keep columns. The alignment has drifted where an entry outgrew its neighbours, for example {"FALSE_ATTRIBUTES", 1117} and {"D==5:OPT1,D==10:OPT2", 14}. A few lines run long too: the id loop in TextsAndIds, the EXPECT_EQ on sheet_value_compare with its streamed message, and the two write_workbook calls in RememberedSearchesBelongToTheirTable. Short loops such as the one in list_strings keep their body on the loop line.

None of this is a bug, and the cause is plain. The files were written by hand, not by the formatter, so every run of the formatter rewrites them. I want the files to be the formatter's fixed point. Then a later edit to one case stays a one-line change and does not carry a reflow of the whole table.

I could hand-tune the tables to keep their column look and fence them off from the formatter. That means the exceptions have to be kept up by hand, and the drift I see now shows they were not kept up before. So I accept whatever the formatter chooses, even where it looks less like a grid. Most of the case arrays become one entry per line. The SheetStops.ReadTablesAnswerAsTheSameRowsWalkedOneByOne table goes the other way: it is packed into aligned columns because its entries are short. Likewise, single-statement for-bodies move to their own line. Over-long calls break after an argument or before the streamed message. The second, over-long chunk of the integer list in the id loop wraps onto a continuation line.

The same treatment has to reach the sources the tests exercise, or the tree stays half-formatted. In the keyword table in the sheet reader, kKeywords goes one per line. Short functions like usable and blank lose their one-line bodies. The switch over ReadStatus and the outcome switch over SHEET_OP_* codes get each case body on its own line. The long condition in cell_of stays on one line, and its return moves to the next. kOperators in the condition code is rewrapped, and so is the substr call in parse_condition. The change-dimension tests get the same care: their stray blank line between includes, the washer_sheet table, the long QX_ASSEM_add_part_to_assembly call and the short loops over kq_put_CAT_val. Other files in the project probably need the same pass, and I will check which ones the formatter still touches.

The risk in a change like this is losing or changing an entry while reflowing a table, so I check the counts before and after. The keyword cases keep all twenty-two entries, including the odd ones such as "\tEND \r\n", "\nEND", "ENDe" and "COMMENT\t". The split cases keep both "NOOP" and the empty string. The comparison table keeps its two invalid operator codes, 6 and -1, still expecting -1. The field-type table keeps its twenty-four rows, and the workbook rows written for the a.xls and b.xls searches are unchanged. String literals with escapes must come through byte for byte. A reflow must never join two literals or split one.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged with the same number of cases per table, plus a check that running the formatter again leaves these files untouched. That check is the property the whole change is meant to establish.